When a screen file cannot even be opened because memory runs out, the tool prints "Cannot convert NAME (Out of memory)" with an extra newline in front of it. At that point no progress text has been written for the file yet, so the leading newline only leaves a stray blank line in the output. The message should start directly on its own line, like a normal first line for that file. The failure-injection test should expect this form and still work out exactly which message each run produced.

In convert_file, when open_screen_file returns nothing and sets out_of_memory, the code calls report_out_of_memory(argument). The CutShort test expects "\nCannot convert NAME (Out of memory)\n" for each of name, f and calm, so that helper evidently starts its text with a newline. That newline probably exists to end a half-written progress line. Here, though, the failure happens before any progress is printed, so the cursor is already at the start of a line and the newline just adds a blank one. I'll print the message directly with printf and no leading newline, and comment why. The other out-of-memory and file-creation messages happen later, after progress has started, so their leading "\n" stays and the test keeps expecting it.

The test needs two changes. The three "Cannot convert" expectations lose their leading newline. The rest lambda also needs work. It finds where r.out first differs from whole using std::mismatch and returns the remainder. Until now the differing output began with '\n', which probably split cleanly from the normal output. Without that newline, the message starts where the normal output would have continued, and the two texts can share a few leading letters. The remainder would then begin partway through a word and never match the expected set.

Snapping back is better than hard-coding the prefix. So after the mismatch I step the index back while it is above zero and the character before it is neither '\n' nor ' '. This returns the output from the start of the word where the two texts part. It also handles a mismatch at index 0 and messages that still begin with "\n". I'll update the lambda's comment to say so.